The cards are now read on a thread of their own, so the main window keeps painting and answering the window manager while they load. Because of that, `window_timer open-usable` ends as soon as the window answers a ping, long before the card list takes keys, and the "usable" time it reports no longer means usable. `open-changed` does not wait for usability at all before it types into the card. Both modes should end, or begin typing, only once the window really acts on what the user asks. Otherwise the start-up timings they report are wrong.

Today `AwaitAnswerToPing` sends a `_NET_WM_PING` client message to the window. It then waits on the root for Qt's answer, whose third data word names our window. The comment above it states the premise: Qt answers from its event loop, and the start-up holds that loop until the cards are read and listed. That premise is gone. The window now keeps going while the cards load: its status bar shows progress, and it keeps answering the window manager. So a ping comes back almost at once and no longer says anything about the list. The `open-changed` mode never called the wait at all; it went straight from `Open` to `ChangeCard`.

I need a signal that the window gives only once start-up is over. The start-up filter now swallows every input event for the window until it finishes, including `QEvent::Shortcut`. It keeps only plain typed keys and replays them later. So a shortcut pressed during the load is dropped, not queued. That makes a command a good probe. I pick Ctrl+T, Stay On Top, because its effect shows from outside the process: the window manager adds `_NET_WM_STATE_ABOVE` to `_NET_WM_STATE`, and a `PropertyNotify` tells me when that property changes. Typing as the probe would not work, because typed text is held and replayed after the load, so its effect would say nothing about when the window became usable. Watching for some other client message would run into the same problem as the ping.

The plan for `AwaitCommandTaken` is to focus the window and select `StructureNotifyMask | PropertyChangeMask` on it. Then it presses Ctrl+T, flushes, and waits up to `kPressEvery` for a property change, and repeats. On each `_NET_WM_STATE` change it reads the property with a small `StaysOnTop` helper and returns once ABOVE is present. If `kPatience` runs out, it fails with "the window never took a command". Stay On Top is a toggle, so a second press that lands before the first has shown up would undo it. The interval has to give each press time to take effect, and the loop only stops on the ABOVE state, never on a bare change. `StaysOnTop` must cope with the property being missing or unreadable by returning false, and it must free what `XGetWindowProperty` returns. It probably needs `<algorithm>` and the `XA_ATOM` header included; that still needs a look.

Pressing every `kPressEvery` only works if `NextEvent` honours short deadlines. Right now it polls the connection for a fixed 100 ms, so a 10 ms deadline would overshoot by up to ten times. I will cap the poll timeout at the time left before the deadline, rounded up to whole milliseconds, and keep the 100 ms ceiling so the check that the child is still running stays frequent.

`main` should run the new wait for both `open-usable` and `open-changed`. `open-changed` then types into a window that takes keys, and its timing starts from the same point. The header comment changes to match: "takes a command" replaces "answers a ping", and open-changed is described "as open-usable". One side effect is that the window is left on top after the wait. That is harmless for the following steps, which type into the card and then save and close.

The unit test to check alongside this starts the window while another copy holds the data file lock. The status bar should read "Loading the cards… 0%", and `CardsOpened` must not have fired yet. Keys typed meanwhile should end up in the card body, and a Ctrl+T pressed during the load must leave `btnStayOnTop` unchecked. That last check is what the timer's probe relies on.